Loading a WZW design's threads into the palette goes through many separate low-level engine calls per thread: symbol, name, colour, symbol colour, strands, number and info. That scatters the palette's rules across callers, and a full palette load lands as a stream of single edits instead of one change. The loader should fill the palette as one coherent update, with the same result as today.

Today putPalette in the WZW loader sets the count with eng::SetMaxPal. Then, for each thread from 1 to the count, it makes seven engine setters, wrapping values in v16 and v32. It finishes by setting colour 0 to White. The undo keeper, the palette helpers and the palette file code are moving to the design::Palette object, so this loader should move as well. Otherwise it keeps writing behind the back of anything that watches palette changes.

I'll get design::palette() and set the count. Each thread becomes one setThread call with number, name, colour, symbol, symbol colour (same as colour), Strands, and an empty comment. Colour 0 becomes setClothColour(White). I'll hold a PaletteBurst across the whole load so the many writes probably read as a single change to listeners. The v16/v32 usings become dead, and I'll drop them. I'm unsure whether engine_text.h and engine_values.h are still needed here, so that needs a check. A test should load a design and check the count, each thread's fields, strands of 2, and a white cloth colour.